When a language file answers only a few of the program's texts, the warning about it is always given in English, even when the file itself could say it in its own language. The warning should use the file's own wording for this text where the file has one, so that a user running a partial translation reads it in their language. Otherwise it should keep the current English sentence.

Today LanguageCoverageCheck::Check builds its warning by concatenating a fixed English sentence with the path, coverage.answered and coverage.total. The file it is judging may be partial, but it can still hold this one text, and nothing ever reads it from there. The rest of the program is moving toward AddedText with an English fallback plus FillIn for placeholders, for example the parameter-file reader. So I use the same pattern here, with section "LanguageFiles", key "Few Texts", and %1, %2, %3 for path, answered and total. Reading the text from the checked file itself, rather than from the program's current language, is deliberate. The file in question is the one whose language the user chose, and this is the message they most need to understand.

The English fallback keeps the same sentence, so the existing tests that expect the English wording should still pass. The told_ bookkeeping before the return and the early return when AnswersVocabulary holds are untouched. A new test writes a small file containing "Few Texts=%1: %2/%3" and one tree caption. It checks that the warning comes back as path, colon, answered/total. That pins down both the lookup and the placeholder order.